The helper type the parser tests use to build row lists, a (text, attribute) pair, has a name that reads like a specification. Each entry is really one piece of a line cut into rows. Every test should use a name that says so, with no behaviour change.

Today the shared test header defines a struct with Text and Attr. FillRows clears a TEditorStringList, adds each entry's text and sets its row attribute. CutLine in the property tests builds a vector of these by cutting a line at character boundaries. Every piece but the last is raWrapped, and the last gets the attribute the caller passes. The scan tests here (WordCutByWrap, StringsAndCommentsAcrossWraps, BracketsCutByWrap) keep their rows in table structs as vectors of that type. "Spec" hides the fact that an entry is a slice of a wrapped line. I want to rename the type to something that says piece.

I could add an alias and keep the old name. That leaves two names for one thing, so I'll rename it everywhere instead. That means the struct, FillRows' parameter and loop, CutLine's return type and local, the Specs local in WrappedTokenGoesOnInTheNextRow, and the three table fields in this file. The fields and their order stay the same, so the brace initialisers such as {"x 'ab", raWrapped} are unaffected. No new test is needed. The existing scan and property tests should build and pass unchanged, and that is the check.